The platform layer hands every object it creates (affinity stores, sleep timers, ready timers, thread clocks) back as the same untyped handle. So a sleep timer passed where an affinity store is expected compiles without complaint, and each platform converts to and from the handle with loose casts. I want each kind of object to have a type of its own, so that mixing them up fails to compile. Callers should keep behaving exactly as now. The pacer's page allocation helpers on Linux, Windows and the fakes also look like leftovers and should be dropped once nothing is found to use them.

Today the controls header includes the counter header to get `Handle`, and `create_affinity_store`, `close_affinity_store` and `ControlRequest::affinity_store` all traffic in it. On Linux the store is whatever `CPU_ALLOC(get_nprocs_conf())` returns, converted implicitly to `Handle`. It is `static_cast` back to `cpu_set_t*` in `close_affinity_store`, in the affinity branch of `apply_control` and in `restore_control`. Windows returns the address of a static `char` as a token, and the fake returns whatever `issue_recorded` gives it. Nothing in the type system ties these values to affinity, and the counter side has the same problem for its timers and thread clocks.

I'll forward-declare an incomplete store type in the controls header and use a pointer to it everywhere the handle was. On Linux I leave it undefined and `reinterpret_cast` between it and `cpu_set_t*`. A struct wrapping a `cpu_set_t` won't work, because `CPU_ALLOC` sizes the set at run time for the machine's CPU count. Windows can define it as an empty struct and keep a static instance as the token. The fake can `static_cast` from what `issue_recorded` returns. A plain alias for `void*` would just rename the problem.

Edge cases: a null result from `CPU_ALLOC` must still come through as null. `apply_control` then reports `kUnsupported`, and `set_controls` handles the failed creation, both through their existing null checks. `cpu_set_bytes()` is still what sizes `sched_getaffinity` and `sched_setaffinity`. Once `Handle` leaves this header, the counter header include can probably go from the controls header. I need to check that `set_controls` compiles with the new local type, and that no other file relied on that transitive include. The counter functions move to their own pointer types the same way. On Linux `ThreadClock` may need to be named outside the anonymous namespace for `open_thread_clock` and `close_thread_clock`, which means the `ThreadClocks` forward declaration has to be reworked.

`allocate_pages` and `free_pages` go from the header and from all three implementations, along with the comments that mention them. Before that I have to confirm that nothing still calls them. Behaviour should not change. The tests should still pass, with the fake recording one `create_affinity_store` and its matching `close_affinity_store`, and an affinity apply and restore round-tripping the saved set. The type safety itself shows up at compile time: passing a timer as a store must fail to build.